Under the sanitizer builds, the render test suites take far too long. The host-pattern test replays every pattern, including the randomly cut ones. That suite and the other heavy render tests should run a smaller but still meaningful set of cases there. Normal builds keep their full coverage.

Today hostPatterns builds a fixed list of six block patterns: {1}, {7}, {13}, {100}, {511} and one uneven sequence. It then adds random patterns from a seeded mt19937, with lengths from 1 to 200 and 97 cuts. Each pattern means a full render, so under ASan/UBSan this dominates the run time. The other heavy suites need the same trim, so I want one shared switch, qx::test::kFullRenderTables, from a common RenderTables.h header. Separate per-file sanitizer checks would drift apart.

When the switch is off, I return early, before the random generator is touched, with three patterns: {7}, {100} and the uneven sequence. This keeps an odd small block, a mid-size block and varying block sizes, which is where split bugs show. Single-sample blocks and the random cuts are dropped only under the sanitizers. The full path is unchanged, so the seed and the random patterns stay the same in normal builds. The other suites get matching cuts to their splits, block lists, rounds and tail lengths.